The picture-space tests start every case with an empty cookie jar. Requests now take their cookies from the jar for their own address, so the tests no longer see the seller's login the way it really arrives from a cookie file. Each test should begin logged in as a loaded cookie file would leave things, and logged-out cases should be able to drop the session.

Today `SetUp` clears the jar and each test hands the login in as the session's cookie text. That was enough while the fetch merged that text with `storedCookies(siteDomain(url))`. Now the fetch reads `CookieJar::instance().cookiesFor(address->url, false)`, where each cookie's domain, host-only flag, path and https-only flag decide whether it goes. So the login has to sit in the jar with those attributes, or the tests only cover the session text path. I am adding a small static `logIn(bool)` that clears the jar and adds `lgc=a` for `.sim.test` on `/`, flagged https-only. When asked, it also adds `cookie2=simsession7` on the same domain and path, httpOnly and https-only. `SetUp` calls it with true, and `TearDown` still clears the jar.

Logged-out cases now need `logIn(false)` before they run. The table-driven upload test gets a per-case flag. The folder test that expects no folders clears the jar itself. Because both cookies are https-only, requests that should carry them probably must go to the simulator over https. A new test should pin down that each request carries only the jar's cookies for its own address. Host-only and `/redaction` cookies of the picture space must not reach the publish host, even though it is on the same site.